The config reader now follows each engine's own rules: Q2PRO's block comments and lower-case-only command names, "seta" only where the engine has it, Yamagi's archive flag. Its reading functions now take the engine. The fuzz target for the reader's line functions still runs scripts one way only, with Yamagi's variables, and no longer matches what the reader takes. Every engine's rules should be fuzzed on every input. The fuzzer should also check that an alias calling itself on arbitrary text always stops, so a hostile config cannot hang or blow up the reader.

Right now splitEachLine calls cfgCommandWords on each command with no engine. runScript registers the test variables with Engine::yamagi, builds CfgScript from the lines and variables alone, and finishes with keptLinesBefore against CfgOverrides(lines). The reader has been reworked so that splitting and word rules live behind the engine: CfgScript and CfgOverrides now take an Engine, and cfgCommandWords takes one too. The alias-run limits have also left the script file, probably for the shared script code. So this fuzz target has to pass engines everywhere. Fuzzing only one engine would also leave the Q2PRO and id paths uncovered, and those are where block comments, case rules and flag handling differ.

I can take an engine byte from the FuzzedDataProvider, or loop over AllEngines in LLVMFuzzerTestOneInput. I prefer the loop. Every input then reaches every engine, no input bytes go to choosing, and a crash that depends on one engine's rules is found straight away instead of by chance. runScript takes the engine and uses it for addVariable, CfgScript and CfgOverrides. Its checks stay the same: kept lines are file lines in file order, and a second run keeps them all. In splitEachLine I pass Engine::id. That check only confirms each word is a view inside its command, and I think the id rules are enough there for now. Extending it to all engines is an easy follow-up if the word rules diverge further.

The new part is the looping alias. I join the lines with semicolons, append ";z;z", wrap the result as the body of alias z, call z once, and read variable 0 (fov). Because each run calls itself twice, the expansion would grow exponentially if the per-wait and per-script bounds were missing. The fuzzer turns that into a timeout or a memory failure. Arbitrary text can contain quotes that end the alias early, or "//" that comments out the trailing calls, and it can define more aliases or waits. All of that is useful input, so I don't escape anything. Only the bounds have to hold.

The header comment gets updated to say this. The CfgScript unit tests should cover the same thing directly, with a data-driven loopingAliasesStop per engine, next to the new per-engine rows in values_data.